The closed-form emission models (1 "R0k", 2 "Paint1", 4 "R/T", 6 "Polyfit") take their rate at the start of each step and apply it to the whole step. For sources that decay fast, or that switch on partway through a step, the amount emitted then depends on the step size and is too high or too low. What a closed-form source emits over a step, or over the part of a step it is on, should be the exact integral of its rate over that interval. Results should then agree across step sizes, and a constant rate should come out unchanged.

Today `ModelEmission` sends models 1, 2, 4 and 6 straight to `R0kEmission`, `Paint1Emission` and `RTEmission`, which read `state.SourceAge`, and to `PolyfitEmission`, which reads `step.Time`. That makes the step's emission a left-endpoint sample. A decaying exponential or a second-order coating is then overstated by an amount that grows with the step length. A source that switches on mid-step gets a rate for an age that does not match the part of the step it is actually on. These four models carry no state of their own, and their rates have simple antiderivatives, so they can be integrated exactly. There is no need to shorten steps or to average endpoints.

I plan to give each model a mean-rate function: the integral over `hours` divided by `hours`, starting from an age (or from the run time for Polyfit). Model 1 becomes, per term, R e^(-k age)(1 − e^(-k hours))/k. I use `expm1` for this and treat k = 0 as exactly 1, so a constant rate is returned bit for bit. Model 2 becomes ln(1 + k1 R0 hours / (1 + k1 R0 age))/k1. If the denominator would reach or cross zero inside the interval, the function falls back to the starting rate. Model 4 emits nothing before 0.05 day. It also needs its own branch for P1 = 1, where the power integral becomes a logarithm. Model 6 is a cubic in t and integrates directly. Model 1 runs for every pollutant of every decaying source in every step, so the decay factor is worth caching per decay constant, age and length.

The schedule also has to change. The cycle lookup inside `SourceScheduleTime` should move into a helper that reports when the cycle in force began. The caller can then integrate only over the on part of a step, starting from the right age. The four models leave the `ModelEmission` switch, and a caller will probably need a predicate that identifies closed-form models. That call site still needs checking.

The test should check each model against values worked by hand from the antiderivatives, to a relative 1e-6. R0k covers three terms from age 1 to 3 at size 3. Paint1 gives 5 ln 1.5. R/T should include the 0.05-day gap, and a second R/T case should use P1 = 1 from day 1 to day 2. Polyfit from 1 h to 2 h should give 26. Finally, the test should assert that a constant R0k rate equals 10 exactly, not just approximately.